The astro CLI test file carries its own private helper for running the skiagraf command-line binary and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing. I want a single shared helper that every test uses, so the logic is kept in one place instead of being copied from file to file.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from SKIAGRAF_CLI plus the arguments and sends stderr to a temp file made by mkstemp. It reads stdout through popen/fread, takes the exit code from pclose using WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads the temp file back into err and deletes it. Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart. Two examples: the temp-file prefix names astro, and a failed popen leaves status at -1.

I move the struct and the function into a shared CliRun.h header and include it here. The call sites stay the same, so the name and signature have to match exactly. The new header needs its own includes (cstdio, fstream, sstream, sys/wait.h, unistd.h). I also need to check whether this file still uses any of those headers directly before dropping them. The existing CLI assertions in this file should keep passing without changes, and that is enough to show the shared helper behaves the same.